Opening and updating do not agree on what counts as a project. A hand-written file with a note line and a cell but neither a TITL nor a JOBT record opens today, and Update copies such a working copy over the project file, even though no run accepts a file like that. The open should refuse a file with neither record and leave no project open. Update should refuse to put back a working copy that holds neither, and leave the project file as it was. A title typed in mixed case, such as "Titl", should still count.

Today the UpdateProject test "TakesWhatTheOpenTakes" treats a file holding only "! refined on Monday", a CELL record and END as a project. It opens, and after an edit of %hand.par, Update copies the working copy over hand.rec and logs "Project updated". That matches what the open accepts now, but it means a file no run will take can be opened and written back. The rule I want is that a project holds TITL or JOBT. The open and Update should both apply that same test, so a file cannot pass one and fail the other.

I want the label match to ignore case, as the open already seems to match labels that way. So the test's hand-written project gets a "Titl" record, and the working copy keeps that line through the first update. The expected file then holds "Titl by hand" before the CELL line. Next, the test writes a working copy with no title and no JOBT and calls UpdateProject. The log should end with "Error updating project: %hand.par holds no project", and hand.rec must be unchanged byte for byte. After clearing the boxes, opening "untitled.rec", which has neither record, should show exactly one box, "Error: Error reading recfile", and leave projectPath at " ". That reuses the open's existing failure path rather than adding a new message.

Other tests relied on title-less files opening and need a look. The SaveProjectAs test "CopyThatCannotBeInitialisedLeavesNoProjectOpen" wants its open to fail because PWPR names "gone/%x.par". Without a TITL, the file would now fail earlier for lacking a title, and the test would no longer cover the PWPR case. So both quartz.rec and the rewritten good.rec get a TITL record. In the same way, the command-line open of garnet.REC gets a blank TITL. A title that is present but blank should still count and read back as "UNTITLED". Other fixtures that write title-less project files will probably need the same change.

The tests should pin down several things. A mixed-case title counts as a project on both open and Update. A refused Update leaves the project file untouched and names the working copy in its message. A refused open leaves no project open. A blank TITL still opens.